The comment above open_for_writing promises that the owner can always replace a new output file on a later run, even when the input is read-only. That is untrue when the umask removes the owner's write bit. The comment should state the real behaviour so that nobody relies on a guarantee the code does not give.

open_for_writing passes open a mode of the input's mode masked with 0666U, then ORs in 0200U, with O_CREAT and no O_TRUNC or O_EXCL. The kernel then applies the process umask to that mode. So the owner write bit we add can still be cleared when the umask contains 0200, as it does with 0277. In that case a new .DAT comes out read-only for its owner, and a later run cannot open it for writing. The comment says "always", and that overstates what the code does. An existing file keeps its mode because O_CREAT ignores the mode argument for a file that is already there.

I could force the bit with fchmod after creation, but that would override a umask the user set deliberately. The first sentence already says "less the umask", so I am only qualifying the claim about the owner. The code stays as it is. A test could run with umask 0277 and check that the new file has no owner write bit. A second test with umask 022 and a read-only input should show that the owner write bit is present.